Screens are identified and opened by free-form name strings held in a process-wide static registry. A misspelt name compiles, and opening it silently does nothing. Screens should carry a fixed, checked identity that the stage can use to open a screen of another section, e.g. returning to the hub, without hard-wiring that section.

Today Screen takes a QString name in its constructor, and ScreenDirectory keeps a static QHash of factories keyed by that name, with static enter, remove, contains and create. Because nothing ties a caller's string to an entered name, a typo only shows up at run time as a screen that never opens. The registry is also global state, which makes it awkward for tests to set up. TypingScreen::returnToHub shows the coupling: it includes frm_main directly and, when no screen is current after closing, opens the main menu itself.

I'll give Screen a ScreenId from a shared header, store it in m_id, and expose it through id(). That lets the stage ask for a screen by id and lets code tell which screen is current. ScreenDirectory becomes an instance holding a std::map keyed by ScreenId, and remove goes away. Every subclass constructor has to pass an id instead of a name, starting with TypingScreen. returnToHub can then ask the stage to open ScreenId::Hub instead of the current screen. Tests should check that id() returns what was passed. They should also check that create returns nullptr for an id that was never entered, and that returning to the hub reuses an open hub or opens a new one when none is open.